In the compose window, the Play, Stop, Device Setup, Part Setup, Dynamic Assign, Show Notes and Show Series controls have no Alt+letter access keys. Keyboard users have to tab or reach for the mouse. Each control should get a distinct Alt mnemonic that does not clash with other keys, and its visible caption should read as before.

Right now ConnectHandlers in TComposeWin gives only a few buttons explicit shortcuts: Ctrl+O on LoadSongButton, Ctrl+E on SaveButton2 and F5 on Button1. PlayButton, StopButton, DeviceButton, TrackSetupButton and the DynamicAssign, ShowNote and ShowSeries checkboxes get nothing. Other windows, such as the track setting dialog, are getting the same treatment through a shared SetMnemonics helper in platform/Mnemonic.h. So I include that header and pass it button/caption pairs with the ampersand placed on the chosen letter. Writing raw setShortcut calls here would repeat the letter in two places and could drift from the caption.

The letters have to be unique within this window. That is why Part Set&up uses U rather than P, which Play already takes, and Show S&eries uses E rather than S, which belongs to Stop. Alt+E must not collide with the Ctrl+E already on SaveButton2, and these are different sequences. Device Setup uses Alt+D, which the main form also uses for Turbo. That is acceptable because the uniqueness check is per window. The test should check each resulting shortcut string, for example Alt+P, Alt+S, Alt+D, Alt+U and Alt+N. It should also check that the caption still reads the same once the mnemonic marker is ignored, that no two buttons in one window share a key, and that Alt+S on the shown window actually clicks StopButton.